Once someone is in the directory database, there is no way to change their password; the only option is adding the person, and adding them again is refused. An administrator needs to give an existing user, found by any name they log in with, a new password. The old password must stop working, and other people must be left untouched.

Today the writer can only append whole notes and items. `findUser` returns just the canonical name, so there is no handle on the Person document to update it. To change a password I need the note id from the directory lookup. I also need a writer operation that replaces one named item in an existing note, matching the name without regard to case, or appends it after the note's highest `seq` if it is missing, and that bumps the note's `modified` time. Rich text is excluded because it is written whole with its document.

This catalog needs one more bilingual message, a Chinese text plus an English one, for the case where the requested note id has no items at all. That check is `max(seq)` being null. The error carries the id. I prefer an in-place update over deleting the note and re-adding it, because deleting would lose the note id and the other items. Tests should show that authentication works under another login name with the new password, fails with the old one, and still works for a second person. Unknown users and a missing directory file should throw.